The item-list benchmarks that compare our list view with the bare core spell out the same setup four times. Each block declares an ItemStore, fills in BackupServiceOptions pointing at the seller list's folder, and builds a BackupService over that store. The copies can drift apart, so one side of a comparison could end up measured against a differently configured store without anyone noticing. I want that setup written once and used by both benchmarks and both sides of each, with no change to what is timed.

In BM_ItemList_ImportFile100k_vs_Core and BM_ItemList_Delete1000of100k_vs_Core, each iteration has two scoped blocks, one for our view and one for the core. Every block starts the same way: a fresh ItemStore, a BackupServiceOptions whose program_folder is seller_list().folder, and a BackupService holding a reference to that store. The delete benchmark then calls backup_import_file(list.file) before building the model or timing anything. The duplication is only boilerplate, but these benchmarks exist to compare two paths fairly. If the setup is typed out per block, a tweak to one copy, say another option, silently skews the comparison.

I'll add a small struct next to seller_list() that owns an ItemStore and a BackupService built over it, with the options produced by a static helper. Member order matters here. BackupService takes the store by reference, so store has to be declared before backups, which makes it constructed first and destroyed last. I'll declare them in that order. A factory function returning a pair won't do, because the service would hold a reference to a store that then gets moved. A struct with the members in place avoids that. The struct is neither copied nor moved, so no copy or move rules are needed.

In each block but the core import one, the code that follows expects a local name `store` and, in the import view block, `backups`. I'll bind references to the struct's members there, so the rest of each block stays as it is. The core import block only needs the service, so it can call it through the struct directly. Setup still happens before `start`, so timed sections do not change. Destruction still happens at the end of each scope, and the view and model are destroyed before the struct because they are declared after it. The import view block timing may include teardown or not. I'll leave that exactly as it is now.

Nothing here is a behavioural change, so there is nothing new to assert. The check is that both benchmarks still build and run, report the same counters, and report timings in the same range as before the refactor.